The CSV tag-list import dialog greys out OK without saying why. The user has to guess whether the name is empty or the path is wrong. When the path is wrong, they also cannot tell whether it is empty, relative, missing or a folder. When OK is refused because the list already exists, nothing points to the existing list.

The dialog should tell the user, as they type, what keeps OK disabled. The same distinctions should be available to the command-line tool so its error messages match.

Today IsAcceptedSourcePath folds four checks into one bool: not empty, exists, not a directory, not relative. IsImportOkEnabled adds the name check on top. The dialog and the tagctl add command can learn only "accepted or not". tagctl then calls fileapi::IsDirectory a second time to choose its message. CommitImport reports import_duplicate, but the header only promises committedIndex "the index of the list it wrote". On a duplicate it gives no hint which list already has that identity.

I'll keep the bools as thin wrappers so existing callers don't move. Underneath them goes a verdict enum, CheckSourcePath, and a small ImportOkCheck struct that carries nameEmpty, the path verdict and Enabled(). The dialog can read both reasons from one evaluation. A second set of functions returning messages would be the other route, but messages belong to the UI and the CLI words things differently.

Check order now matters, because only the first failure is reported: empty, then relative, then missing, then folder. Relative comes before existence so that a relative name which happens to resolve is still named relative. For duplicates I'll document committedIndex as the existing list's index, and -1 for other failures. CommitEntries has to fill it through FindTagList in the add case and through found in the edit case. Tests should pin down each verdict, Enabled() against the old rule, and committedIndex on a duplicate for both add and edit.